The scripted media test fake has become awkward to maintain. The sample grabber, the file source and the capture device's mixer lines are each their own class. The mixer pin sits outside the anonymous namespace, holds the whole scripted media alive, and reaches into its private record map by reference. I want the fake collapsed onto the plain pin and filter types it already has. The records of what each mixer line was told must still outlive the device, keyed by device and line, and every test that reads them must behave as it does now.

Today the fake has a base `Pin` and `Filter` plus four specialisations, one of them the `Renderer`, which stays. `Grabber` adds `ISampleGrabber` and its callback. `Source` carries a `ScriptedFileSpec`. `MixerPin` adds `IAMAudioInputMixer`. `MixerPin` is declared outside the anonymous namespace, probably so `ScriptedMedia` can grant it access to `mixers_`. It keeps a `shared_ptr<ScriptedMedia>` only so that its `MixerRecord&` into that map stays valid. So each capture pin pins the whole media object, and the record's lifetime is tied to a reference into someone else's container. The graph finds the source and the grabber with `Find<T>()`, a dynamic cast to the concrete subclass.

I would rather have one `Filter` that can take a clock, act as a sample grabber, and optionally carry a file. Likewise one `Pin` that can answer as a mixer line. Which role a filter plays is then a matter of its state, not its type. `Find` takes a predicate instead of a type. The source is the filter whose `file` has a value. The grabber is the filter whose `callback` is set. `Deliver` then no longer needs its separate `!grabber->callback` check, because a grabber found by the predicate always has one.

For the records, the map on `ScriptedMedia` holds `shared_ptr<MixerRecord>`. When a device is bound, each input line gets an `In` pin with its `ScriptedPinSpec` copied into `line`. The pin then looks up `mixers[{index_, i}]`. If an entry already exists, the pin adopts it. Otherwise it publishes its own fresh record there. A rebound device therefore shares the record earlier binds wrote, and the test can still read it after the filter is gone, without any pin owning the media. `ScriptedMedia::Mixer` dereferences the stored pointer. Since an entry is only created alongside an assignment, the pointer is never null. The header has to change too: the map's value type and its name (`mixers`, now reachable from the device code), and probably a friend declaration for `MixerPin` that can go.

The creation sites follow from this. `CreateInstance` builds a plain `Filter` with an input and an output for `SampleGrabber`. `AddSourceFilter` builds one with an output pin carrying the file's format and sets `file`. `Length` and `Deliver` read `source->file` where they read `spec` before.

One consequence needs watching. Every pin now answers as `IAMAudioInputMixer` and every filter as `ISampleGrabber`, including output pins, renderer inputs and the null renderer. A non-device pin that is told something writes into a private record nobody reads, which is harmless. But if the code under test probes a pin for the mixer interface and expects the probe to fail, it will now succeed. That needs a look before I rely on it. Also, a `SampleGrabber` whose callback is never set is no longer found as the grabber at all. That matches the old early return in practice, but only the first filter with a callback is used.

Tests should pin down the following. Enabling a line and setting its level are visible through `Mixer(device, pin)` after the capture filter is released. Binding the same device twice shares one record. Asking for automatic gain on a line without support returns `E_NOTIMPL` and leaves the level alone. Reading the level of an unreadable line returns `E_FAIL`. A decode still hands every buffer to the callback with advancing timestamps and ends with `EC_COMPLETE`, or with `EC_ERRORABORT` when the file fails mid-stream. The reported length still comes from the source file when nothing is rendering.